The editor's performance benchmark times typing, repainting, colouring and loading, but nothing times the tag commands. The speedbar's Bold button and the matching menu item wrap the selection in a tag as one undoable step. A slow insert-and-colour path there, or an undo that stops restoring the text, would not show up in any benchmark. I want a timed case for putting Bold around a word in the middle of the document and undoing it. It should appear in the summary table with a budget of about 2 ms.

Today the benchmark driver registers timed cases such as color_scanner_alone, set_styling_ex_whole_document, load_and_color, and the per-place key and repaint runs. It then lists some of them in the summary with a budget. The tag commands now go through the editor's InsertTag, which is what the speedbar buttons call. So the same path should be timed here as in the real editor, with a rule for it in the summary.

I will add BenchInsertTagAroundWord. It finds the line under TWhere::Middle with LineFromChar and takes that line's start via LineIndex. On each iteration it selects four characters there and calls Settle so that pending work does not land in the timing. Inside SecondsOf it calls InsertTag with "<B>" and "</B>" and false for the last argument, followed by Undo. I time the pair rather than the insert alone. An insert alone would grow the document on every run, and doing the undo outside the timed part would still leave the state depending on whether undo behaves. Timing both keeps each iteration identical and matches the insert-then-take-back flow the task describes.

The edge case is an undo that fails to fully restore. I record TextLength before the loop and compare after each iteration. If it differs I SkipWithError with "the undo did not restore the text" and break, so a broken undo stops the run instead of producing misleading numbers. This checks only the length, not the content, which is enough to catch a missed undo step. I register the case with KeyRepetitions like the key cases, since it is a comparably small edit. In the summary it sits next to the key rows with a 2 ms budget, shown as "<= 2 ms".